A movie definition currently reports only damage, as a flat list of problems, and nothing says what a movie needs that the engine cannot play. A movie built on ActionScript 3, one with video, or one whose file is cut short simply plays wrong with no explanation. I want the definition to record what its tags ask for that the engine cannot handle: ActionScript 3 code, video, sound formats it has no decoder for, and a damaged or truncated stream. The running movie should start from that record, and swfinfo should print it as a final line, so users can see at once why a file misbehaves.

Today MovieDefinition::build copies the loader's problems into m_problems and then walks the main timeline through readTimeline. That walk also recurses into sprites. When the tag stream fails, it adds tags.error() as one more problem and nothing else. No part of the walk looks at what a tag means for playback. A DoAbc tag, a FileAttributes record with the ActionScript 3 flag, or a DefineVideoStream passes through as if it were harmless. The information exists at read time, but it is never kept.

I will keep an UnsupportedList beside m_problems and call a new noteUnsupported on every tag at the top of the readTimeline loop. Since readTimeline handles sprite bodies too, tags nested in sprites are caught the same way. ActionScript 3 comes from DoAbc, DoAbcDefine and the FileAttributes flag, read with readFileAttributes. Video comes from DefineVideoStream, VideoFrame and DefineVideo. Each DoAbc and video entry takes the tag's name as its text; the FileAttributes flag reads "FileAttributes flag". I could have used a flag per category, but a keyed list that keeps the order things were first met lets the Movie copy it at construction and then append what scripts and display bounds hit later. Repeats of the same kind and text then read as a count, not as a wall of lines.

Sound is the awkward case. The engine decodes no sound at all yet. If every DefineSound or SoundStreamHead were reported, every movie with a sound would say so, and that tells the user nothing. So lacksSoundCodec returns false for now. I still parse the codec and keep soundCodecName with readable names for the known SoundCodec values, with a fallback of "codec N" for values outside the enum. When real decoders arrive, only that predicate has to change. If readDefineSound or readSoundStreamHead fails, I skip the tag; I am not adding a second layer of damage reporting for it here.

A damaged stream needs several sources. The loader's problems, such as a cut file or a bad compressed body, are copied in during build. A failing tag stream adds its error in readTimeline, still alongside the problem entry. A clean stream that never reaches an End tag counts as damage only on the main timeline. A sprite's tags stop at its tag length, and hand-made movies often leave the End out, so flagging it there would be noise. The last check compares the main timeline's frameCount with declaredFrameCount and reports when fewer frames arrived than the header promises. It runs after the fallback push that guarantees one frame, so a header declaring one frame with no ShowFrame is not flagged.

The header has to expose unsupported() and declare noteUnsupported. swfinfo should build the MovieDefinition from the loaded file and take header, data and tags from movie->file(), since the file is moved into the definition. It then prints "unsupported:" with the entries joined by "; ", or "none". That line must not change the exit status. Movie initialises its m_unsupported from the definition's list.

Tests should check that a DoAbc tag, and separately the FileAttributes flag, report ActionScript 3. Video tags should report Video. A DefineSound should report nothing for now. A truncated file should report a damaged stream. A main timeline without End, or with fewer frames than declared, should each produce their messages, while a sprite without End produces nothing. swfinfo on a clean movie should end with "unsupported: none".